Growing a large value array (value lists and value blocks) does not reliably end up on huge pages. Today every grow resizes the array in place and then advises huge pages for the result, whatever its size. For big arrays the resized memory is not set up for huge pages, so first writes still fault in 4 KiB pages one at a time, and that costs far more than a copy would. Small arrays get a pointless huge-page hint on every grow. Arrays of 4 MiB or more should land on huge-page-backed memory, small arrays should keep growing cheaply, and contents must be preserved.

Right now `Reallocate` calls `std::realloc` for the full capacity and then calls `AdviseHugePages` on the whole result. That happens for every size. For a small array the hint does nothing useful. For a large one, realloc usually moves the block by remapping pages, which is what the comments in `Grow` and in the `TValueBlock` header describe. The moved block is not necessarily placed or aligned for huge pages, and advising it after the fact does not change how the already-mapped pages are backed. So the large arrays, which are the ones that matter, still pay for faulting in 4 KiB pages on first write.

I'll split on size. Below a 4 MiB threshold, I keep plain `realloc` with no advice, so a small array still grows in place when the allocator can manage it. At or above the threshold, I take a fresh block from `AllocateBlock`, copy the live values and free the old array. For this, `Reallocate` needs to know how many values are in use, so it gains a `used` parameter. Callers pass `size_` from `TValueBlock::reserve` and `count_` from `TChartValueList::Reserve` and `Grow`. In `Grow` the increment of `count_` happens after the reallocation, so `count_` is the old element count there. Copying only the used prefix, rather than the whole old capacity, keeps the copy as small as it can be. I'm giving up remapping for large-to-large growth and accepting a real copy. Growth is geometric, so the copying stays amortised, and the removed faulting cost outweighs it.

Edge cases. The first allocation starts from a null array with `used` zero, so I guard the `memcpy` and rely on `std::free(nullptr)` being harmless. The destructor and the callers of `Release` free the array with `std::free`. I still need to confirm that `AllocateBlock` returns memory that `std::free` can release, and that it throws or otherwise fails cleanly rather than returning null. The size overflow check in `reserve` and the int32 cap in `Grow` stay as they are. The comment in `Grow` about remapping and the header comment on `TValueBlock` both have to stop promising remapping.

Tests should pin these down. Contents must survive growth that crosses the 4 MiB threshold and growth that goes from empty straight to a large capacity. Growth that stays below the threshold must still preserve contents. A value list with a large count must keep every value through repeated `Grow` calls. A block handed over through `Release` must still be freeable.